Each Vintrix test program carries its own copy of the same scaffolding: a temporary work folder with a sprites folder, code that reads every file in Output while skipping the lock and the record of which name wrote which files, exit code constants, code that reads the JSON data files and compares frames with sprites, and its own main. The output-fault tests also repeat the same stat loops and run-file counting several times. The copies have already begun to drift apart. I want the output-fault tests to use the shared test support, so the suites agree on what Output holds and fixes land once, while every test keeps checking exactly what it checks today.

Today OutputFaults derives straight from ::testing::Test. It builds its own QTemporaryDir and work_, makes the sprites folder, defines path(), a Files map, an Exit enum, and a filesIn that walks Output with QDir::Files | Hidden | System. Next to that sit bookkeeping() and withoutBookkeeping(), which drop .vintrix.lock and .vintrix-sets. Many tests call withoutBookkeeping(output()). Others deliberately keep the bookkeeping, for example when they compare a failed run's Output with the earlier one byte for byte. The other suites keep near copies of the same code under other names, such as outputFiles() and json(). That duplication is the real problem.

The shared VintrixFolder fixture in the vintrix::test namespace now provides the work folder, path(), writeBytes, Files, the exit codes, FilesIn with a switch for bookkeeping, IsBookkeeping, an output() that already leaves the bookkeeping out, and ReadAtlas and FramesDiffer for data files. So OutputFaults becomes a VintrixFolder. Its SetUp calls the base and then adds only the probe folder. The local copies go, and so does main, which probably comes from a shared main now. The naming needs care because the meaning of output() flips. Calls that used withoutBookkeeping(output()) become plain output(). Calls that wanted everything, which is most of the kill, full-disk and size-limit comparisons, become a new allOutput() that passes true to FilesIn. I have to go through each call site one by one. If I swap these by pattern, a test could quietly start ignoring the lock file. I also need to check whether FilesIn still lists system files the way the old filesIn did.

The stat loops that wait for Output/n.png to get a new inode appear twice, and they mix a path byte array, a stat struct and an inode. I'll put them into inodeOfN(), which returns 0 when the file is missing so callers can assert that it is non-zero, and waitUntilNIsReplaced(child, before). The count of files in .vintrix-run-* folders lives on KilledWhileWriting, and the SIGTERM test has an inline copy of it. I'll move runFiles() up into OutputFaults and let both tests use it, which leaves KilledWhileWriting empty. The reference runs in another temporary folder just return FilesIn on that Output, which skips the bookkeeping by default.

For wholeOutputOf I'll use FramesDiffer against the sprites folder instead of parsing the JSON and cropping sheets by hand. No caller passes a different sprite folder, so that parameter can go. The set of named files then comes from ReadAtlas: its data files plus the sheet of every frame. The regex check over allOutput() stays as it is, so any file that looks like a sheet or data file of the name but is not listed still fails. A missing data file used to give an "is missing" failure. Now FramesDiffer has to report that case, and I should confirm its message is clear enough.

There is one subtle spot in the full-disk test. Before, it applied withoutBookkeeping to the left snapshot it had already taken. Now it calls output() again. Nothing runs between the two reads, so the result should be the same, but that is worth keeping in mind.

Nothing here should change what the tests assert. The check is that every test still compiles against the fixture, the kill, overlap, other-names and disk-fault cases pass as before, and a deliberate stray n-9.png in Output still makes wholeOutputOf fail. The other suites move to the shared test headers at the same time, so their own duplicates go as well.